When a window is resized, units whose type is docked (state bit 0x100000) stay where they were instead of following the window's edges. Each should keep its left position and height. Units docked to the top should stack downward from the top of the client area, and units docked to the bottom should stack upward from its bottom edge, in template order. Otherwise toolbars and status strips drift away from the edges.

Today the Resize case in WindowObject::HandleWindowEvent only sends messages::kDockLayout to every unit and then raises kResized. Nothing places docked widgets, and a unit has no way to say which edge it belongs to. There is also an ordering problem. The runtime sees the resize before WindowWidget does, and the client area is only laid out in WindowWidget::resizeEvent. So any measurement of client()->height() at that point would give the old size. I'll move the body of resizeEvent into a public LayOutClient(), called from resizeEvent and SetMenuBar, and call it first on Resize. I'll add a virtual dock_side() on Unit with kNone, kTop and kBottom, defaulting to kNone. Then a pass over units_ keeps the kDockLayout message for each unit and moves qualifying widgets.

That pass skips units without a widget, without the kDocked bit, or whose widget isn't a direct child of the client area, since nested ones live in another coordinate space. A unit set to kNone stays put. Top units take a running top offset starting at 0. Bottom units subtract their height from a running bottom that starts at the client height. Left edge and size are untouched, and I'm not handling overlap when top and bottom stacks meet. A test should register a docked unit type that reads its side from a property. It should use two top strips and one bottom strip, resize the window, and check exact geometries. The bottom strip should be measured against the new client height.